The file-URL helpers live under `commands` and the JSON nesting-depth guard lives under `shell`. Yet tools, the library's deep-link handling and tests use them too, which pulls those modules in. Each helper should live with its subject, text and JSON, so any layer can use it without depending on commands or shell.

Right now the tools file includes "commands/file_url.h" for `commands::path_as_text`, which gives a dialog record its "folder". It also includes "shell/json_depth.h" so `run_command_lines` can refuse over-deep lines with `shell::json_nests_deeper_than` and `shell::kNestedTooDeeply` before they are built. Neither helper is really about commands or the shell. file_url is pure text handling that already leans on text/utf8, and the depth check is a plain scan over JSON text. I'm moving file_url into the `text` namespace, and json_depth into a `json` area next to json_text.

Inside `rowlark::json` the `json_` prefix would repeat itself, so the function becomes `nests_deeper_than`. Its comment and the limit and message constants stay the same. Every caller has to follow: the shell's handle_message, the open and save commands, the dialog-path code, the lib deep-link emitter, the hostile-input test that reads the limit, and the file_url tests, which move with their namespace. Behaviour should not change. The existing tests for path round-tripping and deep nesting should still pass once their names follow, and they would show the move changed nothing.